On Wayland desktops the tray icon often never appears when the panel starts after the program, for example at login. The icon also stays gone if the panel restarts. The user then has no icon to click to bring the main window back or to reach the tray menu. When no tray is present, the hidden window currently comes back only minimized, which on some desktops still leaves it hard to reach. The icon should appear whenever a panel becomes available, and a left click should do what it does today. When no panel exists, the window should come back visible. Desktop notifications should also carry the program's picture, not only its theme icon name.

Today `CreateTaskIcon` builds a single `QSystemTrayIcon` with the theme icon "movanto", falling back to the window icon. It gives the icon `popTray` as its menu and a lambda that reacts only to `Trigger`. On a trigger it hands the keyboard to an open prompter, or restores from the tray when no modal widget is active. `TrayAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()`. `WatchTray` runs every few seconds, and when a tray turns up it deletes the icon and makes a new one. The reason is that Qt picks between StatusNotifierItem and XEmbed at creation. On Wayland that is not enough. The panels there are StatusNotifierItem hosts that may start after us, and Qt's icon never learns about a watcher that appears later. So the program can sit with an icon that shows nowhere.

My plan is an item of our own on Wayland sessions: a `TStatusNotifierItem` that registers whenever a host's watcher appears. I create it only when `IsWaylandSession()` is true and `FSni` is still null, because `WatchTray` may call `CreateTaskIcon` again and I must not stack items. The item gets the product name, the same `popTray` menu, and the theme name plus the window icon as the picture. To keep one click behaviour, I pull the prompter/restore logic out into a `Clicked` lambda. The Qt icon calls it on `Trigger`, and the item's `Activated` signal calls it directly. I could have kept recreating the Qt icon on Wayland as well, but that is exactly what fails: Qt still would not notice the host. Our own item registering on the watcher's appearance is the approach that fixes it.

With the item present, `TrayAvailable` has to report `FSni->Registered()` instead of Qt's guess. In `ShowTrayIcon` the tooltip goes to the item, and `TaskIcon->show()` is skipped so no second icon shows. `TaskIcon` still exists and still holds the tooltip text, so in `WatchTray` I copy `TaskIcon->toolTip()` to the item on each tick. That replaces the delete-and-recreate branch, which only makes sense for Qt's icon. The fallback when no tray is available also changes. `showMinimized()` leaves the window minimized, which on Wayland may not be reachable at all. Instead I clear `Qt::WindowMinimized`, pass the window through `WndFromTaskIco`, and `show()` it, so it is actually on screen. The exact effect of `WndFromTaskIco` still needs a look to confirm it fits this path.

For notifications I add `Note.IconFile = ProgramIconFile()`. The notification code then sends it as the `image-path` hint when it is not empty. That helps when the theme name does not resolve because the program is not installed. `ProgramIconFile` is declared beside `ProgramIconName`, and its body still has to be written, returning an empty string when there is no picture file. The new includes are `platform/StatusNotifierItem.h` for the item and `platform/IdleTimeProviders.h` for `IsWaylandSession`.

Edge cases include `FEnding`, which still stops `WatchTray` early, and a host that unregisters. In that case `Registered()` goes false, `FInTray` follows it, and the hidden window returns. Tests should pin down several things. `TrayAvailable` should follow the item's registration when `FSni` is set. The item's activation should restore the window exactly as a Qt trigger does, including deferring to a shown prompter. When the tray vanishes, a hidden window should come back visible and not minimized. The notification hints should carry `image-path` when an icon file exists.